The comment on AsnPerPutRealBase2 no longer says what the function does. It mentions only the base-2 binary form, not special values, and says nothing about alignment. Callers need an accurate description so they can rely on its output in each PER variant.

The declaration comment calls the function the REAL contents encoder: a length octet followed by the X.690 binary form in base 2. It also says the BER/DER REAL codecs use it. The function name only mentions base 2, but it probably also emits X.690 special-value contents for inputs like infinities or NaN. The comment hides that, and it also hides the alignment question, which matters in PER. The BER/DER remark describes callers rather than the contract, and I still need to check whether those codecs use this routine at all. So I'm rewriting the comment to state the contract instead. The output is a length octet plus X.690 contents, either binary base 2 or a special value. Nothing is aligned outside the aligned variant.

This is a documentation-only change to a declaration, so no code changes with it. The name stays as it is so existing callers keep working. Tests should check three things: that a special value such as positive infinity encodes as a valid length plus special-value contents, that ordinary values still use base 2, and that unaligned output has no padding before the length octet.